Damaged GBK and Big5 records read wrongly when a stray byte falls just before a character in a player's name whose second byte is a capital letter. Examples are 鉉 (E3 43) in 曹薰鉉 and 華 (C8 41) in 彭景華, both in GBK, and 俊 (AB 54) in Big5. The reader takes the capital as a board point, pairs the stray byte with the byte before it, and shows names like "曹薰般C". Player names never name a point. In a name, such a capital should be treated as a second byte out of step, so the name comes out as written apart from one replacement character.

Today `ascii_after_lead_cost` prices an ASCII byte that follows a lead byte. A letter that starts a word costs nothing. A byte that is not a capital costs `kCapitalAfterLead` if it is "[" and `kAsciiAfterLead` otherwise. A capital before a digit or before a point's word, looked up in `code_sets(charset).point_words`, is taken as a point, and that branch probably makes it cheap. This is right for comments such as "推荐C3位". But it does not know where it is reading. In a PB or PW value, "薰" followed by the stray byte and "C" can be read as "薰般" plus a point "C". That costs less than reading the stray byte alone and keeping 鉉 whole, so the name is broken.

The cause is that the point heuristic uses only the nearby bytes and ignores which property holds them. My fix is to pass down whether the run lies in a player's name. When it does, any lone capital after a lead falls through to `kAsciiAfterLead`, just as a non-capital does. I place that check after the word-start test and the non-capital test, so a Latin name written after characters ("柯洁VS AlphaGo") still costs nothing. `read_least_cost` gets a matching `player` parameter, defaulted to false in its declaration, and sends it to both places where it calls `ascii_after_lead_cost`: the in-step pass and the least-cost step loop. I could instead drop a name's text from `point_words` or special-case certain letters. Neither is right, because a capital in a name is never a point, whatever follows it.

The harder part is the charset weighing. A name is short, and it should not pull a record toward one charset because the decoding now reads it more fairly. So the split tracker has to report whether the open value is PB or PW. The double-byte split then runs `read_least_cost` twice on such runs. The first run, with `player` set, decides the decoding. The second, with `player` false and no doubtful count, gives the lead bytes the weighing would read alone. A lone lead that only the player reading finds goes into a separate `player_lone` list on `Split`, not into `lone`. I have to keep that list across `take_split`, because that call replaces `split_`. I also need to check that `split_game` and the decoding draw on `player_lone` and the weighing does not. The second pass reuses the scratch buffers `cost_` and `step_`. That is fine only if nothing reads them between the two calls, and I still need to verify that.

There are edge cases to watch. Values that follow a name, such as C[...], must go back to the point rule, so the flag has to be set again on every value open, not just switched on. Runs of one byte skip both passes, as they do now. Runs outside values keep whatever state the last opened value left. That is probably harmless, but I should check it.

The tests should pin down GBK 曹薰鉉 in PB and in PW, with and without CA[GBK], and 彭景華 with "A". Each should read "鉉" or "華" with one stray byte counted. They should also cover Big5 周俊勳, where 俊's "T" would otherwise pass as a point, and that record should read as written apart from one U+FFFD. The existing comment cases ("推荐C3位", "C에") must keep their behaviour.